The command line tool can only run generation once, through 'generate'. When I'm editing a project I have to rerun it by hand after every change to see the result. I want a 'watch' command that takes one project file and keeps the generated output up to date as the project changes. It should answer the binding dialogs the way 'generate' does, with --bind, --accept-suggestions and --allow-unbound. Options that make no sense for a long-running watch, such as --set, --force and --dry-run, should be refused with a clear usage error, and --help should list the command and its options.

Today the CLI dispatcher in RunCli knows three commands: generate, new and undo. A single generation run lives in a file-local Generate function. It reads the user gadget list, builds the command sets, loads the project (reporting the reason a path cannot be read), checks for a files section, and sets up a CliHost from a BindingOptions struct. It then runs RunGeneration, calls ReportUnusedPairs and maps the RunResult to an exit code. Both Generate and BindingOptions are private to this file, so nothing else can run a generation round.

A watch command needs exactly that round, repeated, so the first step is to move BindingOptions and Generate into their own unit, cli/generate.h, shared by 'generate' and the watch loop. The watch loop itself goes in cli/watch.h as WatchProject. That keeps RunCli a thin dispatcher instead of growing a loop in the same file. Rewriting the load-and-run steps inside the watcher would duplicate the loading, the locked and cancelled exit mapping, and the dry-run report, and the two copies would drift apart. When I move BindingOptions I'll add a reportUnused flag that defaults to true, so 'generate' keeps warning about pairs that bound nothing. The watcher can probably turn the warning off for later rounds, so the same message doesn't repeat every time the project is saved. Whether and when it does that is up to the watch code, which I still need to write carefully.

In RunCli, 'watch' takes exactly one positional project file. It rejects --set, --force and --dry-run with one usage message naming all three. A dry run of a long-running loop has no clear meaning, and --set and --force belong to 'new' and 'undo'. The --bind values are parsed up front with ParseBindPair, stopping at the first bad pair. A malformed pair then becomes a usage error before any watching starts, rather than surfacing later in a running session. The commandLine field gets the original arguments, as with 'generate', so the stop message can show the command to rerun. The positional help text changes to "generate, watch, new or undo".

There are a few edge cases. Zero arguments and extra arguments both hit the "exactly one project file" message. Several --bind values are all collected, and parsing stops at the first error, which is the one reported. --allow-unbound and --accept-suggestions pass straight through. Errors in the project file itself, such as a missing path or one without a files section, are the watcher's concern. Probably it will reuse Generate's messages for them.

Beyond this file, CliOptions needs an ofWatch list holding bind, acceptSuggestions and allowUnbound, so the help output shows the right options on the watch usage line. The build has to pick up the new source files, and the help text source probably needs a watch entry. I should check that GenerateWithBindings still compiles now that it sees BindingOptions through the header.

For tests, the existing help test that every command shows its own options in its usage line should cover 'watch' with ofWatch. I'd also pin down the usage errors: no project file, two project files, each forbidden option, and a malformed --bind, each with its exact message and the usage exit code. 'generate' should still report unused pairs by default, to show that moving it out of this file changed nothing.